When receiving punches from the selected clocks, the closing message only says whether synchronisation finished or not. It never says how many punches each clock gave, or how many were already stored, so the user cannot tell whether a run brought anything in. When an RWTech clock's read fails partway, the only record is a failure count. Nothing says which clock failed, the driver's reason, or that the punches read before the error were still saved. The closing message should list, per clock, the new and already-stored punches, and an RWTech read failure should be recorded with its reason.

Today `coletarRelogio` handles one clock and reports back only through `falhas` and `carregando`. For Control iD it imports the AFD file and counts a failure when `ImportarArquivoAFD` returns false. For RWTech it reads from the starting NSR with `LerMarcacoes`. It stores whatever arrived even if the read failed, so the next run starts after it. The clock counts as failed when the read or the store failed. `ReceberMarcacoes` then shows either "Sincronização Concluída" or the "não concluída" text with the failure count, which tells the user to see the earlier messages. For an RWTech read failure there is no earlier message at all: the error is swallowed into the counter, and the driver's own explanation from `UltimaFalha()` is lost.

The simplest place to build the per-clock summary is inside `coletarRelogio`, right after a successful store, because that is when the import's tally is fresh. The tally is in `g_ultima`. `Registros[3]` is probably the count of punch records of the last import, and `MarcacoesExistentes` is the count that were already in the database. I add an out parameter `linha` and fill it through a small lambda that both branches share. The lambda names the clock by its `descricao` and adds the "já gravada(s)" part only when that count is positive. I could instead have `ReceberMarcacoes` read `g_ultima` after each call. But it cannot tell whether something was actually stored, or whether the global still holds the previous clock's numbers, so the decision belongs where the store happens.

For RWTech I split the condition into `gravar`, which means something was read or the read succeeded, and `gravadas`. A successful read with an empty list still goes through `GravaArquivoAFD`, as it does now, and so gets a line. That probably shows zero new punches, which is useful to know. A failed read with nothing in the list stores nothing and gets no line. On a failed read I log under "ReceberMarcacoes" the clock's description, the driver's reason when it has one, and, if the partial list was stored, how many punches read before the failure were kept. This makes the "Veja as mensagens anteriores" wording true for this path. The failure still counts whenever the read or the store failed, as it does now.

In `ReceberMarcacoes` I collect the lines in a `QStringList`. Each call gets a fresh `linha` inside the `try`, so a clock that throws contributes no line, and its failure is reported by the existing catch. The lines are joined with CRLF and appended to either closing message. On failure they come after the count sentence, so a partial run still shows what each healthy clock brought. When no clock stored anything, nothing is appended and the texts stay as they are.

Edge cases to keep in mind: a Control iD import that fails gives no line. An RWTech clock can give both a line and a failure when the partial list was stored. I assume `g_ultima` is filled by both `ImportarArquivoAFD` and `GravaArquivoAFD`, and that needs a check, because otherwise the Control iD line would show stale numbers.

Tests should pin down the exact closing text with one line per clock, with and without the "já gravada(s)" part. They should also pin down an RWTech read that fails midway, checking that the log entry names the clock and the driver's reason and states how many punches were stored, and that the closing text still counts the failure. Finally, a clock that fails outright should add no line.